A port name that holds a control character, such as an embedded NUL in "/dev/tty\0USB0", can today be cut short at the NUL and open the controlling terminal instead of the device. With every interface kind, OpenLink should refuse such a name. It should not set or open any port, and it should say why, showing the character escaped.

When a name reaches the serial layer as a C string, it is cut at its first NUL. "/dev/tty\0USB0" then becomes "/dev/tty", which is the terminal and not the USB adapter. Other control characters, such as ESC or DEL, would reach the device or a message box unescaped. The settings parser and the options dialog are being taught to refuse these names. OpenLink still needs its own guard, because a name can reach it by another route. I put the check before any port is set, so that serial.CommPort() stays empty and PortOpen() stays false. I do not want a check after opening.

The failure comes back as the return value 1. The reason goes into failureText(), which starts with "Der Schnittstellenname „/dev/tty\x00USB0“", where the NUL is written as \x00. No message box is shown from OpenLink. The test runs over interface kinds 0, 1 and 2 so that no branch skips the check. It builds the name with a std::string literal so the embedded NUL survives.